AlphaBlend and TransparentBlt each carry their own copy of the same source-preparation logic. When the destination size differs from the source size, they resample only the part of the source that lands on the destination. When source and destination are the same image, they copy the rectangle first. The two copies differ only in whether halftone averaging is used, so they can drift apart and any fix has to be made twice. Drawing behaviour must stay exactly as it is now, and the rectangle-reach check should use the same form as the other shape checks.

Right now both blits open the same way. Each declares a temporary QImage and points `from` at the source image with `fx`/`fy` set to the source origin. If width or height differs from the source's, it asks VisibleWindow for the part of the destination rectangle that is actually drawn and returns true early when that part is empty. It then resamples just that window and shifts x, y, width and height onto the window. If the sizes match but dst and src share an image, it copies the source rectangle so reads don't see writes. In both cases `from` is pointed at the temporary and the offsets are reset to zero. The only difference is the `average` argument: AlphaBlend passes whether the stretch mode is Halftone, and TransparentBlt passes false.

I want one helper that does this preparation and reports two things. It must give back the chosen pixels and offsets. It must also signal that nothing is visible so the caller can return true. The destination rectangle can shrink to the window, so the helper has to take x, y, width and height by reference. A struct holding the temporary image, a pointer to the pixels and the two offsets fits. The pointer may aim at the struct's own image, so the struct must not be copied or moved after it is filled. I'll say so in a comment, and the callers build it in place and pass it by reference, so it never moves.

I could return a QImage by value and always copy or resample, dropping the pointer. That would copy the whole source on the common same-size, different-image path, which the current code avoids by reading the source directly. Another option is a lambda in each function, but that keeps the duplication. A plain function with an out-struct keeps the no-copy path and the early exit.

TransparentBlt needs more than the pixels. It decides `marked` from whether the temporary exists and is ARGB32, so the struct must expose `tmp` as well. When the source is used directly, `tmp` stays null and `marked` stays false, as today. The early return when the window is empty must still return true, not false, so the caller's result is unchanged. Order matters inside the helper: resample first, then move x/y/width/height, because Resample takes the original width and height together with the window.

Separately, RectReaches checks two corners with two Reaches calls. The shared header is gaining a four-coordinate Reaches overload, and Dc's line, box, arc and rectangle code is switching to it. I'll switch RectReaches too, keeping the int64 widening of x + w and y + h so the far corner can't overflow int.

Behaviour should not change, so tests should pin the existing outputs. They should cover both blits stretched, including halftone for AlphaBlend, with the destination partly off-canvas so the window matters. They should cover a rectangle wholly off-canvas so the early exit returns true. They should cover a same-image, same-size blit where the source and destination rectangles overlap, and TransparentBlt on a stretched source so the marked path still keys correctly.